A report walk over the event ring should send stored, unreported events oldest first. Today, events that are appended and stored while a walk is still in progress can be reached by that same walk, so they go out ahead of older events still waiting further along it. Events appended after a walk begins should be left for the next walk.

Next_Report_Candidate now starts at step `from` and moves forward until a slot at (first + step) masked by Slot_Mask reports Stored_Not_Reported, returning Ring_Slots if none does. The walk begins at `first`, which was Oldest_Slot when the walk started. Head keeps advancing as the intake appends, so the slots from `first` onward can be filled with new events and then stored. This walk treats them as its first steps. If it is still passing through empty slots when they arrive, it reports them ahead of older events that lie later in the walk. My fix is to compute `appended` as (Oldest_Slot(ring) − first) & Slot_Mask on every call and start the scan at the larger of `from` and `appended`. This needs the algorithm header for std::max.

The approach relies on Head advancing less than once round during a walk. That should hold because the intake cannot overtake an older unreported event while reporting is in progress. I will put that assumption in a comment in the function. Because it is read without the lock, the result stays a hint only, and Copy_For_Report still makes the decision. The header comment has to say which slots get skipped and why. The test should start Head at Ring_Slots − 1 so the three events wrap to slots 4095, 0 and 1. It then checks that the walk visits them in that order, appends two more and stores them, checks that the walk is unchanged, and checks that a fresh walk from the new Oldest_Slot begins at step Ring_Slots − 5.